`tunerctl apply` does not treat a settings file the way the window does. Sections missing from a truncated or hand-edited file still produce writes to the card for those groups. Values the window would refuse (out of range, negative, hex, trailing junk, embedded NULs, overflowing numbers) are quietly turned into something else and written. A malformed target such as "127.0.0.11 junk" or "127.1" is accepted. A target list whose lines end with a bare CR is not split per machine.

Apply should write only the groups the file holds and say which ones it skips. It should refuse bad values and bad targets with clear messages. No card should be touched when the input is unusable.

Today `Apply` loads the file through `LoadSettingsFile` into a full `PageSet` and writes every group to every target. The profile-style reads behind that stop a value at a NUL and read "12abc" as 12. A file cut off before `[Remote Wake-up]` or `[Keep Alive]` therefore still produces writes for those groups, using whatever the load left there. Nothing rejects "-5", "0x10" or a 20-digit number before it reaches the card. Targets from the command line or from `ReadTargetList` go straight to the network code with no check on their form. Lines ended by CR alone are probably not split, so a list like that is most likely mistaken for one odd name.

The range knowledge currently lives only in the window's page header, as `kIntervalMax` (5000) and `kKeepAliveMinutesMax` (35791394), plus a per-edit list of `Interval` min/max. I don't want the batch tool to keep a second copy of those limits that could drift. Instead, each item's range becomes a shared rule, `ItemRange` in value_rules.h, that both the pages and tunerctl check against. `SetExchangeOrder` then only needs the edit ids, because the range comes from the item.

For loading, a new `SettingsFile::LoadHeldGroups` parses the file text itself rather than going through the profile calls. It fills only the pages whose section exists and reports which groups it found. For each value it doesn't accept, it reports a `RefusedValue` that carries the printable text and a reason. Missing addresses become "0.0.0.0", because the address control shows four zero fields and the window writes what it shows. An address that is present but not dotted, like "10.1.2", is refused. Refused items are still reported per line, as "Illegal value to set.", but they are not written, and the exit code is 1. The other items still go through. A file holding none of the four sections, whether empty or with only an unrelated `[Other]`, exits 2 with empty stdout before any card is contacted. Targets are validated with `IsTargetName`, and a bad line in a target file is named as file:line. One bad line refuses the whole list before any write.

The edge cases to test:
- Boundaries: 35791394 minutes is accepted, 40000000 is refused, and 5001 against the 0 to 5000 limit is refused.
- NUL handling: a value with an embedded NUL must print as "1\x00junk", not truncate.
- Overflow: a 20-digit number must be refused, not wrapped.
- Hex: "0x10" is not an integer.
- Targets: trailing CR, escape sequences, "127.0.0.256", underscores and a label ending in a hyphen are all rejected. "localhost" is a valid name.

The first test applies a file cut before `[Remote Wake-up]` and expects exactly 17 lines, all for Alerts or Alert Target IP Address. It also expects one stderr note per missing section, and that the card still matches the expected pages.

The refused-values test substitutes seven bad values. It expects 35 lines with exactly seven failures, each with the right group, item and shown text in stdout, and the "not an integer from min to max" reason in stderr. The card must hold the earlier values plus the accepted maximum.

The address test covers a section with empty keys and one with no keys, and expects 0.0.0.0 on the card. The target test covers the rejected forms, a CR-only list applied to two cards with 35 lines each, and a list with one bad line. For that last case it checks that the Alerts interval on 127.0.0.11 stays 7, from the earlier apply, rather than changing to the file's 99.